The risk-free interest rate setup dialog lets the user type up to five characters. When the stored rate has more digits, it is shown in full. But the entry then accepts as many characters as that longer text, so the user can type a sixth character or replace one within it. Typing should never go past five characters. Shortening the long value, or leaving it untouched, must still work.

The dialog should also open centred on the screen and offer a visible help button. If saving the settings fails, the user should be told instead of the failure going unnoticed.

Today the edit gets a maximum length of kMaxEntryLength in the constructor. FormActivate then widens it to the larger of that limit and the length of the stored rate's text before calling setText. That widening is what lets a value like "4.5678" show in full and survive an unchanged close. It has a side effect, though: the widened length stays in force while the user types. With the last character selected, typing "9" gives "4.5679", which is still six characters and is accepted. After one backspace the text is five characters, and one more keystroke brings it back to six. A single maximum length cannot say "five for typing, but the longer shown text may stay".

The rule I actually want is this: a text is acceptable if it is at most five characters, or shorter than what is currently in the edit, or exactly what is in the edit. A QValidator can express that, so I'll write a small one that lives with the edit. It remembers the current text by listening to textChanged, which fires after every accepted change, so "shorter than shown" always compares against the latest text and not only the stored rate. It also needs a way to put the stored rate in directly. That method records the value first and then calls setText, so the long text is taken as shown. FormActivate calls it in place of juggling the maximum length, and the edit gets the validator in place of setMaxLength. std::max then has no use left, so the algorithm include goes.

The edge cases need tracing:
- Appending to "4.5678" gives seven characters, longer than shown, so it is refused.
- Replacing the last character keeps six characters. That is neither shorter nor equal, so it is refused.
- One backspace then "12": the backspace makes the shown text "4.567", the "1" would make six, so the result stays "4.567".
- Two backspaces then "123" ends at "4.561".
- Selecting all and typing "123456" ends at "12345", because the shown text shrinks to one character on the first keystroke.

The equality clause covers validation of the unchanged long text, so leaving it alone keeps it.

Separately, done currently calls SaveSettings and reports nothing if the write fails. I'll take a MessageService in the constructor, keep it as messages_, and save through a helper that tells the user when saving fails. That changes the constructor signature, so every place that creates the form needs updating; I still need to find them. The server form gets the same treatment, so the two stay alike.

For presentation, showEvent returns early on spontaneous events. Otherwise it centres the dialog on screen and then runs FormActivate. I'll also keep the resolved help callback in a local, so that one callback serves both FormHelp and a new help button added at the end of the row layout.

Tests need to construct the form with scripted messages. The key test puts 0.045678 in the settings, shows the form, and runs each typing case above, each starting from the stored rate. It asserts the final text, so the five-character limit is pinned down even when a longer rate is shown. The existing tests for five typed characters, and for the long rate surviving an unchanged close, must keep passing. A check that the dialog is centred and has a help button is probably worth adding too.